The handler for the CLI `summary` subcommand, `ExecuteSummary`, has a generic name that reads like a general-purpose summary routine. It should be renamed to pair clearly with `AddSummaryCommand`, so readers see it as the subcommand entry point. Behaviour must not change.

Today `RunCli` checks each subcommand's `parsed()` flag in turn. When `summary` was parsed, it calls `ExecuteSummary(summaryArgs, out)`. That function lives in the `tesmo::cli` namespace next to `AddSummaryCommand`. It calls `SummariseOutputFile(args.outFile)` and raises `EInOutError` when the result has no years. The name `ExecuteSummary` says nothing about being the CLI handler. Beside `SummariseOutputFile` and `AnnualSummary`, it reads like part of the summarising logic itself. Naming it after `AddSummaryCommand` makes the register/execute pair obvious.

I could also rename the other handlers (`ExecuteCatalogue`, `ExecuteCompare` and the rest) to the same suffix. That would touch every subcommand, so I keep this to `summary`. The cost is that its name no longer matches its neighbours in `RunCli`. The work is a pure rename. The declaration in the header, the definition and the call in `RunCli` must all change together. Anything else that references the old name, such as tests or other callers, still needs a search. A test of `summary` output and its empty-file error should pass unchanged, which confirms that behaviour did not move.